Page navigation and "open another project" requests are scattered across the code. The runner owns the page-change methods, and it also holds public pendingProject/pendingPage fields. The player window keeps its own newProjectPath_/newProjectPage_ pair and repeats the "kill timers, go to page, show, start enter script" sequence in two places. It also duplicates the page-link keyword parsing, and the page timer reimplements page jumps inline. I want one owner for page changes and project hand-over, so that every entry point behaves the same and the window no longer pokes at runner state.

Right now ScriptRunner::ChangePage and ChangePageByName prepare the transition, move the page manager, show the page, repaint if no transition starts, and run the enter script. OnPageTimer has its own variants for THIS_PAGE and for a named target, and those skip the transition. RunQmd runs the page exit script, sets the stop flag, stores pendingProject/pendingPage on the runner and arms the open-project timer. The window's activation path instead fills newProjectPath_ and arms the same timer. OpenPendingProject then has to merge the two sources and clear the stop flag only for the script source. It expands macros only for the script path, since an activation path is already a host path. OpenProjectAction and OpenPendingProject both repeat the entry sequence.

I am pulling all of this into a PageNavigator member of ScriptRunner. CommandContext gets a Navigation() accessor, defined inline after the runner because the context only forward-references it. I am not spreading more methods onto the runner, because that would keep public pending fields mutable from everywhere. A single ProjectRequest returned by TakeProjectRequest carries path, page and a hostPath flag. That flag keeps the expand-or-not distinction, and taking the request also clears it. RequestProject has to keep the exit-script and stop-flag behaviour, and the stop flag must still be reset once the request is taken. FollowLink absorbs the next/prev/last/first/back parsing.

The callers need updating: the page commands, RunQmd, the click handling and the HTML links. The window's project fields and its NewProjectPath accessor go away. Tests should pin down a few things. Named and directional changes run the enter script only when the page actually changes. The THIS_PAGE and named timer targets still reshow without a transition. A RunQMD request expands macros, while an activation path is used as given. After a failed open, scripts can run again.